The trigram search tables and the change tokens are only checked for existence, not for complete triggers. If a trigger goes missing, for example because tests drop every trigger, searches and change detection silently go stale. Each missing trigger should be restored, and the data behind it refreshed.

Right now ensure_trigram_table returns as soon as the table exists, and ensure_change_token returns as soon as the source's _change_token_insert trigger exists. So a missing _update or _delete trigger is never noticed, and a trigram table whose triggers were dropped keeps an index that has missed writes. I'll have the trigram check require the table plus its _insert, _delete and _update triggers. If the table is there but a trigger is missing, I drop and rebuild the table, because patching in the trigger alone would leave the missed rows out. The change token works differently, since its triggers don't depend on each other. I'll check each event's trigger separately and create only the missing ones, but draw a new token the first time any of them is missing, because writes may have gone by without being seen.

The headers' comments need updating to say this. The test fixtures that drop every trigger then need to re-run init_db so the search tables come back, and dumps should go through the record tables only. Tests should cover a dropped single trigger, checking that the trigram rows are rebuilt and that the token changes exactly once.